Message boxes take their button pictures from the icon theme. In that theme the No and Cancel pictures are red dots, which read as "Record", so a save question looks like it offers recording. The theme's properties picture is also all grey, so an enabled button looks disabled. Boxes should show plain word buttons, command pictures should be visibly coloured, and tests should guard both.

The test helper answerNextBox already records what a message box showed: its text, its icon, its text format, and the texts of its buttons in order. Then it clicks the requested button. It does not record the button pictures, so a test cannot tell whether the theme put a red dot beside No or Cancel. I am adding a buttonPictures flag to SeenBox that defaults to false. It turns true if any of the box's buttons has a non-null icon. One flag is enough, because the goal is words alone, with no picture on any button. A per-button list would be more than the tests need.

The real fix lives in the main window, which installs a program style when it starts, probably to keep standard-button pictures off. The language-switch test checks that the Dutch Annuleren/Ja/Nee question has no pictures. A separate icon test checks that the MMprop picture has coloured, opaque pixels.